Table-write and parameter backups work out their backup file path separately, with the same copied logic for the backup directory, the --backup-dir override and the file name. The copies can drift apart, and the table backup leaves its extension unstated. Both should follow one rule.

Today CmdTableWrite and BackUpParameters each call ct::FreeBackupPath on either the --backup-dir value or ct::DefaultBackupDir(s.paths.DataDir()). Each names the file with ct::BackupFileName(std::nullopt, port name, system_clock::now()), and each repeats the comment about units. Only BackUpParameters passes an extension (".ini"). The table write relies on whatever BackupFileName defaults to. I want a single helper in the ctl files module that takes the session and an extension, so directory choice, timestamp and collision-free naming live in one place. Requiring the extension as a parameter, rather than keeping a default, makes every caller say what kind of file it writes. The table write will pass ".epr".

The helper needs chrono and the corrtable header in that file. The parameters source must include ctl/files.h. I should check whether the table command already does, and whether either caller still needs its own chrono include. A test should pin down that both backups land in the same directory, with or without --backup-dir, and carry their own extension.